Several test fixtures that derive from ProgramPages each write their own copies of the log-checking code. Some check for an exact entry and some for a prefix. The copies disagree: a `logged` helper means exact match in one fixture and prefix match in another. This duplication makes tests harder to read and easy to misread. The shared fixture should offer both checks once, under names that can't be confused, so every test suite uses the same meaning.

Today ProgramPages has only `wait_for_entry`, which inlines an exact `std::find` over `log()`. Each subclass fills its own gaps. ChampSelect defines `logged(entry)` as an exact match. Games defines `logged(prefix)` as a `rfind(prefix, 0) == 0` prefix match. Updates writes the prefix lambda inline inside `wait_until` for "No se pudo instalar: ". So one name carries two meanings depending on the fixture. I'll move both checks into the base fixture. `logged` keeps the exact meaning, since that is what ChampSelect and `wait_for_entry` already use. The prefix check gets its own name, `logged_starting`, rather than an overload or a flag, so the difference is visible at each call site.

`wait_for_entry` should then delegate to `logged`. Its behaviour is unchanged.

The subclasses must drop their private copies. Otherwise they would hide the base versions, and Games's `logged` would keep its prefix meaning. The Games calls checking "Resumen de la partida" switch to `logged_starting`. The Updates inline lambda collapses to the new helper.

No new test is needed. The existing assertions should pass as before, which confirms the meanings were preserved.